The unit test for waiting on the next radio in a group write also checks the give-up-after-the-wait case, in more detail than the test needs. The test should cover only the case where the count is reached elsewhere, so it stays short and focused.

Today waitingForTheNextRadio does two jobs. First it builds a LinkHarness with SetSwapWait(3), begins a Write, starts a group write of 2 and pumps it. It then expects LinkOutcome::GaveUp and the prompts "No next radio was connected within 3 s." and "1 radio written.". It also limits the "PROGRAM" handshakes sent after the first EndRequest to at most 3000 / kReplyTimeMs + 1. Only after that comes the loop over waiting true and false, where the count is reached elsewhere and both cases count as success. The handshake bound ties the test to reply timing, and the timeout path probably has end-to-end coverage already in waitingForTheNextRadioEnds. I still need to check that before relying on it.

I will drop the timeout block and keep the loop as the whole test. I prefer this to moving the block into its own slot, because that would keep the timing-bound check I want to be rid of. Other test files are being tidied along the same lines. One thing needs a look: the loop must not use any state from the dropped block. If it does not build its own harness for each pass, it needs one. The remaining test should still pin that a waiting port ends at once and that a radio that arrives is let go unwritten, with success in both cases.